A prepared bulk insert can't yet be shown to stop when it is cancelled from another thread or hits the query time limit. The insert's sends should be cancellable and time-limited like Execute and Open. They should roll back the insert's own rows and leave the connection usable. The test server needs a way to hang on one insert request so this can be tested.

The test responder answers every remote procedure call right away: Rpc returns a string that ServeClient writes back. Batches can already be held until the client sends attention, but prepared executions cannot. So a bulk insert whose sp_execute never comes back can't be simulated. To exercise Cancel() and the time limit during AddRow's send or Finish's, I need the responder to hold a specific execution. I pick it by its index in Executions(), because the driver packs many executions into one request.

I'll make Rpc return std::optional<std::string>, with nullopt meaning held. Rpc still records the execution and runs the script. Then it marks the whole request as held if any of its executions matches hold_execution_, which is set under mu_. In ServeClient the kRpc case skips the write, so the client's attention later gets the acknowledgement, the same path as a held batch. The parse-failure path still returns an error answer. A test should cover an index in the first batch and one in Finish's rows. It should cover both cancel and timeout, with and without the caller's transaction. It should check one attention, no commit, the rollback, and no executions after the held request.